The `user grant` and `user revoke` commands are two near-identical copies of the same handler. Each parses DB, LOGIN and one or more CODEs, resolves the company target, applies the rights change and prints one line per code. Only the service call and the wording of the output differ. Any fix to argument handling or error paths has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind both commands. Their behaviour and output must stay exactly as they are today.

Today `RunUserGrant` and `RunUserRevoke` run the same steps in the same order. They call `ParseDbArgs` with positionals DB, LOGIN, CODE and variadic set, and return a usage error on failure. They take the login from the second positional and the codes from the rest. They resolve `services::CompanyTarget`, call a rights service, and print each `RightChange`. The only differences are `GrantRights` versus `RevokeRights` and the message text. Grant prints "granted X to L" or "X was already granted to L". Revoke prints "revoked X from L" or "X was not granted to L".

I'll add one helper in an anonymous namespace that takes the invocation and a `grant` flag. It picks the service call and the message pieces with the flag. The two public entry points become one-line forwarders, so whatever dispatches to `RunUserGrant` and `RunUserRevoke` keeps working. I considered passing the service function and the message strings in as parameters. I decided against it: there are only two cases, and spelling the strings out next to each other with a ternary keeps each message readable and easy to compare. A bool is enough here, and the helper doesn't need to be visible outside this file.

The key requirement is that the output stays byte-for-byte the same. The grant message must keep " to " and the revoke message " from ". The unchanged case must keep both of its distinct phrasings, and every line must still end in a newline. Usage errors and failures from target resolution or the service must still go through `inv.UsageError` and `inv.Failure` unchanged, and success must still return `kExitOk`. Tests should run both commands with a mix of codes, some already in the target state and some not, and check the exact output lines. They should also cover a missing CODE argument, which should still produce a usage error.